The screen-reader names and descriptions for the board's picture buttons and pictures are set one at a time, at many places across the board-building code. They cover the start, pass, clear, phrase and sound buttons, the logo, the timer bar, the check marks, the eyes, the bonus and fastest pictures, Good Job and the original-words list. Because of this they are easy to miss or let drift when the board changes. The board should be described for screen readers in one coherent place, and everything a screen reader announces should stay the same.

Right now each builder sets accessible names as it creates its widgets. In buildWordEntry, pictureButton sets the name to the caption. A loop then gives button_pass and button_clear the '1' KEY and '0' KEY descriptions, and image_timer is named "Time bar". Other builders name their own widgets in the same way. buildRoundDisplay also collects the check labels and calls access::followChecks, which makes the tchat file that holds it depend on the accessibility header. Since every one of these widgets already has an objectName, I can gather all the naming into a single access::describe(panel_board). It finds each widget by name with findChild, sets the name and any description, and then wires label_wordcount to the image_check labels. The constructor calls it once, after buildBoard.

In this file, that means removing the setAccessibleName call inside pictureButton, the description loop and the timer name. The strings in describe have to match the old captions exactly. The lookups must tolerate missing children, which is why each one is guarded with an if. A test should build the board and check that button_pass reads "PASS WORD" with description "'1' KEY", that button_clear reads "CLEAR WORD" with "'0' KEY", and that image_timer reads "Time bar". It should also check that label_wordcount still announces a change when a check mark shows.